The Rockwell initialisation turns on three NMEA sentence types without saying why those three, or that their checksums must come from their text. A future edit could drop one or write a checksum in by hand, and the receiver would then ignore it. Make this clear for maintainers.

In initrockwell, after the $PRWIINIT,???,V,,, sentence, a loop passes "$PRWIINIT,VTG,A,,,", "$PRWIINIT,GSV,A,,," and "$PRWIINIT,GGA,A,,," to sendsentence. It probably appends a checksum computed from the text, the way nmeachksum is used for b just below. Nothing at that loop says these are the sentence types the parser depends on. Nothing says the checksum has to be derived rather than typed in. Someone tidying up could remove a type that looks unused, or paste in a complete sentence with a fixed "*hh" suffix. If that figure is wrong, the receiver silently drops the sentence and the fix data never arrives.

Behaviour stays the same. I am only adding a short comment above the loop that names its purpose and the checksum rule. Rewriting the strings with precomputed checksums would be the riskier path the code already avoids. A test should check that each emitted sentence carries a checksum equal to the one computed over its own body, for all three types.